User-pointer draws through DrawPrimitiveUP are slower than they should be when a program issues many small draws of the same vertex format back to back. Each draw lands at a new offset in the shared streaming buffer, so the vertex attribute pointers are set up again for every draw even though the format has not changed. The redundant state changes add driver overhead in scenes with many small immediate-style draws. Consecutive user-pointer draws with one vertex format should reuse the same attribute setup and render exactly as before.

Today DrawPrimitiveUP rounds streamOffset up to a 16-byte boundary, copies the vertices into streamBuffer at that offset, and calls prepareDraw with streamOffset as the base offset, then draws starting at vertex 0. Because the base offset passed to prepareDraw is different for nearly every draw, the attribute pointers probably have to be re-bound every time (prepareDraw goes through bindVertexLayout, whose layoutKnown caching likely keys on buffer, stride and offset; that still needs a look to confirm). The result is that a run of same-format draws never hits the cache.

My plan is to align streamOffset to a multiple of stride instead of 16, using round-up division, so the data always begins on a whole vertex from byte 0. Then I can call prepareDraw with offset 0 every time and express the position through the second argument of glDrawArrays, streamOffset / stride. Draws with the same layout and stride now share identical attribute state. I prefer this over rebinding the buffer with a base offset or keeping 16-byte alignment, since the first-vertex parameter is exactly what glDrawArrays offers for this. When stride changes between draws the alignment wastes at most stride - 1 bytes, which is harmless, and the capacity check still compares streamOffset + bytes against streamCapacity after alignment. I need to check the reallocation path: fresh storage presumably resets streamOffset to 0, which is already a multiple of stride. I also want to confirm stride is never 0 here, since it now divides.

A test should issue several DrawPrimitiveUP calls with the same format and confirm each renders its own vertices, not the first draw's, and include a stride that is not a multiple of 16, plus a draw that forces reallocation. Counting attribute-pointer calls across same-format draws would pin down the intended saving.